Block-compressed DDS pictures (DXT1, DXT3, DXT5) do not load properly as textures. The texture store has no path that hands their compressed data to OpenGL, so the mip levels stored in the file go unused. These pictures should reach the GPU compressed, with the levels their file already holds, limited by the mip-level setting and filtered the same way as other textures. A driver that refuses the data should produce a log line and no handle. Separately, the texture store should identify its handles by kind of resource, as the other stores now do.

Right now the texture store sends every picture through one uncompressed upload. It builds the texture, sets wrap and filtering from `mipLevels_`, and calls `glGenerateMipmap` when it wants a chain. Nothing in that path checks whether the image holds DXT blocks. A DDS picture whose data is compressed blocks, with one buffer per stored level, has no correct route. It probably either uploads garbage or fails. The constructor also still takes a `uint32_t generation` for its `HandlePool`. The rest of the engine is moving away from that: physics no longer strides generations across openings, and sounds, effects and the engine's own pools are constructed with a handle family. So the texture store has to follow. Its constructor takes no argument and builds `textures_` from the texture family, and the engine constructor stops passing a generation.

For the compressed case I branch at the top of `CreateFromImage` when `image.blocks` is not `BlockFormat::None`, and hand off to a private helper. The block format maps to the matching S3TC enum: DXT1 to the RGBA DXT1 format, DXT3 to DXT3, anything else to DXT5. Each level goes up with `glCompressedTexImage2D` at its own size, halving width and height per level but never below 1. I deliberately do not call `glGenerateMipmap`. Generating a chain from compressed data is not something to rely on, and the file's own levels are better than anything the driver would make. So the level count is every level the file holds when `mipLevels_` is 0, and otherwise the smaller of the file's count and `mipLevels_`.

Filtering mirrors the uncompressed rules where it can. `mipLevels_ == 1` clamps to the edge and anything else repeats. The min filter is trilinear only when more than one level is actually uploaded. `GL_TEXTURE_MAX_LEVEL` is set to the uploaded count minus one, so a file with fewer levels than requested doesn't leave the texture incomplete.

The main edge case is driver refusal, for example when the S3TC extension is missing or a level's byte size is wrong. I clear the error state with `glGetError()` before uploading and check it once after the loop. On failure I delete the texture, log "the OpenGL driver refused a block-compressed (DXT) picture", and return 0. The success path ends like the uncompressed one: add the texture to the pool, and delete the GL name if `Add` fails. An image with an empty level list would upload nothing and set a negative max level. I still need to check whether the DDS loader can ever produce that.

Tests should pin down four things: the format mapping for each DXT kind, the uploaded level count for `mipLevels_` values of 0, 1 and larger than the file's count, a zero handle plus the log line when the driver rejects the data, and that texture handles now carry the texture family. The header comment also needs a sentence saying compressed DDS pictures keep their file's levels.